The installer builds its desktop and start-menu shortcuts from the product title. If the title holds path separators, characters Windows refuses in names, or is "." or "..", links can land outside their folder. Such titles should produce no shortcuts. Japanese double-byte titles must keep working.

Right now MakeShortcuts returns early only when neither the desktop nor the start-menu flag is on. Otherwise it takes arguments[kProductTitle] straight into the link names and the start-menu folder name. A title like "..\\..\\x" or "a/b" therefore walks out of the intended folder. I'll add a check that the title is a single usable file name and skip shortcuts when it is not. It rejects the empty string, ".", "..", control bytes below 0x20, and the characters \\ / : * ? " < > |. Stripping or rewriting the title would quietly rename the product, so I reject instead.

The trap is the code page. A naive byte scan would reject "ソフト" or "表示", whose second bytes are 0x5C, the backslash. So I step over each lead byte's trail byte with IsLeadByte. A lead byte at the very end is a cut character, which is also refused. The test should pin all of these cases, the 0x5C titles above all.